Three terminal options are forgotten on every restart: auto-reconnect after a lost device (断线自动重连), the line ending appended to sent text, and which real CRC model (for example CRC-16/MODBUS or XMODEM) is chosen. They should be saved with the other settings and come back on the next start. Settings files written by earlier versions must still load, and those earlier versions must still be able to read what we write.

SettingsValues holds checkKind, handshakeWaitMs and passCount, and LoadSettings and SaveSettings move these between the store and the "Options" section. checkKind only knows the two classic modes, 1 for a checksum byte and 2 for a CRC word. The real CRC models, the auto-reconnect toggle and the line ending live only in the window, so a restart loses them.

I plan to add autoReconnect, lineEnding and crcModel to SettingsValues and keep them in their own "Extras" section. Older files lack that section, so the defaults apply there: auto-reconnect on, CRLF, and an empty model. Older versions never look at the new keys. For a real CRC model, CheckModel still gets the CRC word value, 2, and the model name goes in Extras. That way an older build falls back to the closest classic mode. Line endings are stored by name (CRLF, LF, CR, NONE), not by number, and a name that can't be read falls back to CRLF.

In this settings test, the empty-store case should confirm the three defaults. The round trip should save non-default values (false, LineEnding::None, "CRC-8") and confirm they load back the same. It should also read the raw store and expect "NONE" under Extras/LineEnding, which pins both the section and the text form. Elsewhere, Lifecycle has to apply these values at start-up and collect them at save time, and an end-to-end test should check that CheckModel stays "2" when a real CRC model is chosen.